The mode editor's Edit entry point still gets the program context from the global UI services bag. Other UI helpers are moving to the workbench as the single source of context and database. The editor should read its template file paths from that same source, so a test or alternate host that installs a workbench drives it consistently.

Right now TfrmModeEdit::Edit reads UiServices().Context and returns early when that is null. Otherwise it picks ctx->CompSetFile or ctx->MediaSetFile depending on the comparison flag and opens the editor with the matching TTemplateFile kind. The rest of the UI layer is switching to Bench().Context(), including settings, help, the file-folder helpers and CurrentIssue. If this one caller stayed on UiServices, the editor could see a different context, or none at all, when a host installs a workbench but never fills the old field. So I swap the lookup for Bench().Context() and include workbench/Workbench.h. I keep the UiServices include for now because the file probably still uses other services from it.

When no workbench is installed, Bench() returns a fallback built with a null first argument, which probably means its Context() is null. The existing null check then still makes Edit return without doing anything, as it does today when UiServices().Context is null. A test should install a workbench whose context sets both template paths and check that the comparison flag picks CompSetFile or MediaSetFile. A second test should check that Edit is a no-op when nothing is installed.